When a transcribe import of the death register hits a row that is known to stop the run, such as an impossible date, the rows before it are already written to the tables and to kako.rnd. That leaves a half-written register. The run should write nothing at all, backup included, and should list the rows to correct the way 検証 does so the clerk can fix them and run again.

Today a bad date in row N stops the transcribe run at that row. W_KAKO keeps the N−1 rows before it, kako.rnd grows by 780 bytes per written row, and W_KAIKI and D_OMAIRI hold only entries below 過去CD N. The command-line test pins down exactly that partial state. Failures like an impossible date are knowable before writing, so I want the run to find every such row first and stop before touching the database, kako.rnd or the backup. The report then carries a list of rows to correct with row, column and reason, and shows it through a CheckWindow rather than holding a single failure row. Rolling back after a partial write would be the other route, but it would still create backups and rewrite kako.rnd.

The expectations in this test change accordingly. The error text still names the row and the place, and the exit code stays 1. But W_KAKO, D_OMAIRI and W_KAIKI must all count 0, and kakoSize must be zero or less, since the file may never exist.